There is no way to refresh what the window shows after files change on disk, short of running a whole new scan from the start. Users want a Rescan command in the View menu, on F5, that reads the shown folder again and updates the totals. It should stay off until a scan exists.

Today the main window only scans from the top. The header declares slots for deleting, trashing and removal progress, but nothing re-reads a folder. I am adding two private slots, slotRescan to start the walk of the shown folder and slotRescanned to take its result, plus an actionRescan in the form, placed first in View with a separator after it and bound to F5. A rescan should look like any other scan while it runs, so I want to reuse setScanningControls. Its declaration currently sits in the block under setBusyControls, with a comment that lists Start, the folder button and the chart. I move it up next to setIdleControls and give it a shorter comment: everything off except Cancel, with the spinner. That way the idle and scanning states read as a pair.

For the merge I plan to call ReplaceSubtree on the root, which also corrects every ancestor's numbers. That call leaves node pointers below the root stale, so slotRescanned has to look the shown folder up again rather than keep an old pointer. Rescan probably makes no sense for a tree loaded from a file, since TreeIsImported means nothing on disk is touched, and that still needs checking. The form test should pin the View menu's order, the F5 shortcut, and that Rescan is disabled before any scan.